The finish page lists the files to distribute with the skin, but it shows the names exactly as calc.dat spells them ("start.jpg", "img\back.jpg"). On disk they may be "Start.JPG" or "img/back.jpg", and that is where the calculator finds them. The list should show each file under its real name, so people copy the right files, and each file should appear only once.

FinishPage::write fills m_files with filesToDistribute(m_record.settings, calcProgramName()) as it is. Those are the names from the settings, which can differ from the files in m_record.folder in letter case and in the separator. Other pages now look files up the way the calculator does, through findSkinFile in the skin folder. PicturePage::showPreview is one example. The finish list should use the same lookup so it agrees with what the calculator will open. Fixing the case at the moment a name is chosen would not be enough, because names can also come from an existing calc.dat.

I'll pass the list through a small helper in an anonymous namespace. For each name it calls findSkinFile(folder, name). When that yields a path, the helper writes it relative to the folder with QDir::relativeFilePath. When no single file matches, it keeps the calc.dat name, so a missing file still shows. Two names that reach the same file then collapse, hence removeDuplicates. A test should cover a case-differing name, a backslash subfolder name, two names that find one file, and a name that finds nothing.